The battery-info page and the parameter page each keep their own private copy of the same helper. It sets a grid cell's text and creates the item when the cell has none. This duplication should go. Both pages should use one shared routine next to the existing grid-cell helpers, so the behaviour cannot drift between copies. Headings, record row numbers and parameter rows must still get an item in every cell, even when the text is empty.

Right now BatInfoPage and ParamPage each define cellItem and setCell in an anonymous namespace. cellItem fetches grid->item(row, col), creates and installs a new QTableWidgetItem if it is missing, and setCell sets the text on it. CellGridsLayout uses it for the SGrid_CellInfo headings, the 47 SGrid_Record headings and the row numbers 1 to 100. ParaGridsFill uses it for the four heading cells and the parameter rows. The shared grid helpers already offer setGridCellText, and it might look like the obvious replacement. But its header says it leaves out-of-grid cells alone and makes no item for empty text. ParamPage writes an empty QString into column 0 for non-parameter rows, and those cells are expected to still hold an item. So swapping in setGridCellText would quietly change behaviour.

Instead I'll add a third helper beside gridCellText and setGridCellText that always creates the item. It keeps the old semantics exactly, and I'll document in the header how it differs from setGridCellText. Both pages then drop their local copies and call it. The row and column counts are set before the calls, so bounds checking isn't needed to match the current behaviour. A test should check that an empty text still yields a non-null item, that an existing item is reused rather than replaced, and that the heading and row-number texts land where expected.